The animated maker logo on the main window's banner costs far more than it should. Each step of its slide makes Qt repaint a much larger area than the few pixels that actually change, so the window does extra drawing all the time. The animation also keeps ticking while the window is minimized or hidden, when nobody can see it. Each animation step should repaint only the thin strip the logo uncovers, and nothing else in the window. The animation should pause whenever the window is out of sight and resume when it comes back.

Today `drawPictures` gives the logo control "图片Corvane软件" the plain `drawMakerLogo` pixmaps, which are partly transparent. A transparent child that moves cannot just be scrolled. Qt has to repaint its old and new rectangles from the parent down. That means the banner "图片框1" redraws its gradient under the logo on every tick, and probably more of the window is invalidated as well. The timer "时钟官网" that drives the slide knows nothing about visibility, so it keeps firing when the window is minimized or hidden.

The fix I want is to make the logo opaque. I would paint the banner's own background, from `BannerBox::background` at the banner's height and offset by the logo's y, into each logo pixmap under the art. Then I would set `Qt::WA_OpaquePaintEvent`. Qt can then scroll the opaque widget in place, and the banner only has to fill the column the logo leaves behind. I prefer this to trying to clip or coalesce the update regions by hand. That approach would fight Qt's move handling and still force the gradient to be recomputed. One thing to get right is the device pixel ratio: the baked pixmap has to keep the art's ratio, or the logo would come out blurry on high-DPI screens.

For visibility, the window gets a single `tellSight` path. It is fed from `showEvent` (in sight unless minimized), `hideEvent` (out of sight), and `changeEvent` on `WindowStateChange` (visible and not minimized). Minimizing does not send a hide event on every platform, which is why the state change is needed too. Whatever owns the timer probably subscribes through `sightHandler` and starts or stops it. I still need to check that wiring where the timer is created.

The render test needs a new case. I show the window and let events run, then assert the timer is active. Next I stop the timer so the steps are deterministic, and force a full repaint to clear pending updates. After that I install paint-event filters on the banner, the window itself and the group box "分组框分割". I fire `timeout` five times directly and process events after each one. The logo's x should then have advanced by exactly five. The banner's painted region should fit inside the five-pixel column the logo started over. The window and the group box should have received no paint events at all, and I print bounding rects on failure to make a regression readable.

The same test then restarts the timer and checks it through the window's life. It should be inactive after `showMinimized`, active after `showNormal`, inactive after `hide`, and active again after `show`. Hide and show deliver their events synchronously, so those two checks need no event processing. The minimize and restore checks do need it.

`BannerPicturesAreDrawn` also has to change. Its rule that a picture is neither empty nor fully opaque no longer holds for the logo, which is now fully opaque by design. For that one control I check that every pixel is opaque. I then count the pixels far from the top-left colour, using a summed channel difference above 60 against a slowly varying gradient. That count must be more than a fifth of the area and less than all of it, which shows the art is really drawn on top of the background.